The ruler and the protractor each repeat the same few lines to give a handle its form and make it always visible. Any new tool would copy them again, and the copies could drift apart. Tools should share one way to do this, with unchanged behaviour.

Today TRuler::SetOwnHandles and TProtractor::SetOwnHandles each fetch EnsureGrabInfo() and then, for every handle, call SetGrabForm and OR gmShow into the existing grab mode with SetGrabMode. The ruler does this for kLeftEnd and kRightEnd with gfOwn. The protractor does it for every index below kGrabs, using gfCircle for gCentre and gfOwn for the others. Both belong to TToolObj, so the shared step fits there as a ShowHandle(aGrab, aForm) member. The header needs GrabInfo.h for TGrabType.

I keep the mode update as an OR with the current mode rather than a plain assignment, so any bits already set survive, just as they do now. Each call fetches EnsureGrabInfo() again. That is probably cheap, but it is worth a look. EnsureHandleCount still runs first in each SetOwnHandles, so the indices exist before the helper touches them. A test should check that after SetOwnHandles each handle has the expected form, has gmShow set, and keeps any mode bits it had before.